Several tests check that a box holding a value its field cannot take ends the save with the box's own message. Each one spells out the same eight-step sequence: type, optionally leave, expect the message, click, check focus. That copy drifts easily. The check should live in one shared place, so every window is judged the same way.

Today the InfoEdit test, the Specs date test and the NewJob add test each repeat the same block. It calls support::setText on the box. When the case says the box is left first, it expects the message and calls support::leave. It then expects the message again and clicks the button (cmdUpdate or Add), asserts dialogs->done(), and checks that the focus is back in the box. The only differences are the button, the box, the text, the left flag and the message. So I'm moving the sequence into a protected member of OfficeTest, next to editing() and peerCanEdit(). It has to be a member, not static, because it uses the fixture's dialogs, and its header gets a comment saying what it asserts.

The focus check belongs inside the helper, because it is part of "refused at this box" in every case. The window-specific checks stay with each caller: editing(w) or w.isEnabled(), the box text, the snapshot or sheet and the row counts. Inside the helper, the failing assertions still sit under each caller's SCOPED_TRACE, so failures still name the case. The order of the expected messages must stay the same: one message when the box is left, then one on the click.